The terrain baker now has to lay out the rides (spinning platforms, teleporters, zip-line posts, cannons and rocket sleds) in the worlds that have them, such as Slime Boss, Apocalypse, Cloud and Fire & Ice. It needs to know the rides' item types and physical sizes to place them sensibly and keep scenery clear of them. Today those facts exist only in the game's rides header, next to runtime ride logic and ObjNode declarations. The ride content needs one definition that both the game and the baker can use, so the two cannot drift apart.

The rides header declares the runtime side of the rides: zip-line spline buffers and speeds, cannon arming, teleporter pairing and crossing tests, and the spinning-platform motion. It also holds facts about what the rides physically are. It defines the map item types (39 spinning platform, 57 teleporter, 58 zip-line post, 75 cannon, 83 rocket sled). It gives the zip post height of 500, the teleporter's 1.5 scale, arch half-width, post half-size and height, and the 0 … 11 sign range. For spinning platforms it has the kind count of 20, the scale of 2, the thickness, the per-shape dimensions and the SpinningPlatformShape enum. The baker's world layouts need exactly these facts to place rides. Including the game header for them would pull in ObjNode, TerrainItemEntryType and the whole runtime surface.

My plan is to move the content facts into a small header under Items, which I'm calling RidesContent.h, and have the rides header include it. The header then keeps only what the runtime alone uses. For zip lines that is the spline and point limits, ZIP_PULLEY_START_POINT, sag, point density and max speed. For teleporters it is MAX_TELEPORTERS, reach and arrival offset. For spinning platforms it is lift, turn rate and margin. The split is a judgement call. Anything a level designer or the baker needs in order to place an item, or to keep things off its footprint, is content. Anything about how the game animates it or detects the robot stays.

I could copy the numbers into the baker's own item-type enum, which already lists item types the layouts place. That is how drift happens, though. If someone changes a platform's radius or a teleporter's width in one place, the baked scenery would start clipping through the rides. A shared header with only constexpr values and the shape enum costs nothing at runtime and has no dependencies beyond cstdint. The baker can include it without dragging in game code.

SpinningPlatformShapeOf stays declared in the rides header. Its return type is SpinningPlatformShape, so the include has to sit above it, and the enum's names and order must stay the same: rectangle for kinds 0 … 3, disc for 4 … 7, three arms for 8 … 11, arms with pillar for 12 … 15, cross for 16 … 19. Anything that switches on the enum or indexes by kind should keep compiling unchanged. I need to check whether the baker's enum of item types already defines names that clash with ITEM_TYPE_SPINNING_PLATFORM and the rest. If it does, the baker should probably use the shared names rather than keep a duplicate. I also need to check that every file that used the moved constants still reaches them, either through the rides header or directly.

The rest follows from this. BakeWorldRides.cpp holds AddSlimeBossRides, AddApocalypseRides, AddCloudRides and AddFireAndIceRides. Each world design calls its ride function after the route and the other items are laid and before AddScenery, so scenery placement sees the rides. Fire & Ice passes its glacier, volcano and lift site. The build for the baker needs the Items directory on its include path if it is not there already.

For tests, I want the baked item lists of these worlds to contain the expected ride item types, with parameters in range. Spinning platform kinds should fall below NUM_SPINNING_PLATFORM_KINDS and teleporter signs should not exceed MAX_TELEPORTER_SIGN. No scenery should land inside a ride's footprint, computed from the shared dimensions times the shared scale. A compile-level check is also worth having: the shared header should build on its own in a translation unit that includes nothing from the game.